In the before/after preview listing, a preset gets the "(DEFAULT)" tag whenever its mode, strength, noise and guide match the defaults. A preset that measures chroma delay and finds some then shows a chroma shift yet still claims to be the default. The tag should mark only the variant whose output actually matches the default, meaning one that shifts no chroma.

PreviewVariants loops over FilterPresets, applies each preset to a copy of request.settings, and picks a chroma delay. That delay is the chosen offset if one was given, otherwise the measured offset for presets with measuresChromaDelay set, otherwise zero. isDefault compares four fields against d and never looks at the delay. So a delay-measuring preset whose other settings equal the defaults is tagged DEFAULT even when it applies a nonzero shift. The same happens when the user gives an offset, because every preset then carries that offset.

Rather than extending the field-by-field comparison with a delay check, and risking it drifting again when settings grow, I compute isDefault after delay. I compare SettingsLabel(s, delay) with SettingsLabel(d, ChromaOffset{}), so the tag agrees with the text the user reads. This assumes SettingsLabel renders every field that matters, including the offset, which I still need to confirm. A test should cover a measuring preset with a zero measured delay, which keeps DEFAULT, and one with a nonzero measured delay, which loses it.